When a menu stays open for a long time, the game timer's millisecond count wraps. After that, holding Left or Right can stop repeating or can repeat wrongly. Held-key repeat should keep working at its usual delay and pace no matter how long the game has been running.

The menu keeps `repeat_at` as an `int` game-timer value. `left_and_right` takes `now` as an `int` from `MISC::GET_GAME_TIMER()`. It sets `repeat_at` to `now + menu_repeat_delay` or `now + menu_repeat_interval`, and it fires a repeat when `now - menu.repeat_at >= 0`. Once the timer nears its upper limit, `now + menu_repeat_delay` overflows a signed `int`. That is undefined behaviour, and in practice it can leave `repeat_at` far off, so a held key either steps every pass or never steps again.

I plan to make the timer, `repeat_at` and both repeat constants `std::uint32_t`. Unsigned addition wraps in a defined way. I then compare the wrapped difference cast to `std::int32_t`, so a due time just past the wrap still counts as due. Comparing the raw values with `now >= repeat_at` would break across the wrap, so I avoid that. The declaration in the menu's struct and the header constants have to change together with the logic. A test should set `now` near 0xFFFFFFFF, press a key, and check that the repeat fires exactly `menu_repeat_delay` later across the wrap, and not before.